Parts of the source do not follow the project's formatting style. Some lines are wrapped well short of the column limit, some run past it, and the column alignment in several brace lists is off. Bring these files in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file two spots are out of style. The first is the CoeffItems initializer, whose two rows of string literals are not aligned column by column. The second is the SimqualCount definition, which breaks its parameter list after coeff even though plus still fits on the first line. The declaration in the matching header wraps the same way, so I reflow it too, keeping declaration and definition alike. The other touched files have the same kind of drift: a short function split over three lines, calls wrapped early, two lines too long, and a test table packed several entries to a line.

I only reflow these spots. I do not rename anything, reorder the coefficient list or touch any logic. The strings and their order in CoeffItems have to stay exactly as they are, because the order probably maps to the pCoeff choices. No new test is needed. The existing reference tests should pass unchanged, and a formatter check over the tree should then report nothing.